The engine benchmark only measures host blocks of 512 samples. Many hosts run much smaller buffers, and at those sizes the work done once per block counts for far more per frame: the settings hand-over, control ticks and checks. We want the same scenes measured at 64-sample blocks as well, so the two sizes can be compared side by side. The timed loop also builds a fresh settings object every block, which charges the benchmark's own parameter set-up to the engine. Only the engine's cost should be measured.

Today `engineFrames` is fixed to a `kBlock` of 512 and a source of `kBlocks` = 94 such blocks, about a second of swelling noise. Inside the timed loop it copies the next block into `left` and `right`, calls `settingsFor (scene, ++block)` and hands the result to `engine.set`, then processes. So every iteration pays for building a full `tl::Settings`, with all its bands, plus whatever `set` does. Each scene is registered once through `BENCHMARK_CAPTURE` with no arguments.

I make the block size a benchmark argument. I read it from `state.range (0)` and register every scene with `->Arg (512)->Arg (64)`. Then one binary reports both sizes under the same scene names, which is easier to read than a second copy of the function. The source length has to divide evenly by both sizes. 94 × 512 = 48128 is also 752 × 64, so I keep that length as a named constant and derive the number of blocks from the block size. The copy offset, `keyFrom`, the item count and the `ns/frame` counter all have to use the runtime block size instead of the constant. Because offsets are always (index % blocks) × blockSize and the length divides evenly, the main copy and the sidechain read of `blockSize` samples stay in bounds at either size.

To keep the host's parameter work out of the measurement, I build the per-block settings once before the loop, in a vector indexed by block, and only pass a reference to `set` inside. I don't call `settingsFor` inside the loop and just accept its cost. At 64 samples it would be called eight times as often per second and would blur exactly the comparison I want. The vector is small: at most 752 entries.

`settingsFor` currently takes a block index, and only `glidingBells` uses it, for the wobble. If I kept passing a block index, 64-sample blocks would wobble eight times as fast in real time, and the two sizes would no longer describe the same scene. So I have it take the block's starting sample and derive the wobble from `sample / 512`. With integer division the glide keeps its old rate at 512. At 64 it moves once every eight blocks and hands over identical settings in between. That matches what a host sending automation at a coarser rate would do. It probably also shows whether the engine can skip an unchanged hand-over cheaply; `set` is meant to return early when the settings equal the last ones.

There is a small ordering detail. The old loop incremented `block` before calling `settingsFor`, so each block got the next block's settings. Now I index with the current block and increment after, which lines settings up with the audio they accompany. The sidechain offset is still computed after the increment, as before, so it stays half a source ahead.

To check this, I confirm that all fourteen entries register and run, and that the 512 results stay close to the old numbers for the static scenes. I also check that `ns/frame` is computed from the right block size at 64. A block size that does not divide the source length would leave the end of the source unread, so only sizes that divide 48128 should be registered.